When waiting on one file returns at once because that file is already done, the files started in the same call sit idle: their requests do not go out until the run next waits on a file still under way. Meanwhile the caller is busy with the finished file, so the network goes unused. Newly started downloads should begin moving as soon as they are started, even when the wait returns immediately.

Today Wait calls StartMore on each pass, which hands free slots to the next files in plan order. If the wanted file is no longer Pending, or a stop was requested, Wait returns right away. Only otherwise does it call m_fetcher.Run(50, …), which is where curl_multi_perform actually runs. A handle added through Start only sits on the multi handle until perform is called, so anything StartMore just started waits for the caller's next Wait on a file that is still pending. I will have StartMore report whether it started a transfer. On the early-return path I will then pump the fetcher once without waiting. The Run call plus the handling of each Finished entry moves into a small Drive(waitMs) helper shared by both paths. The finished vector becomes a member so it is not rebuilt on each call.

This needs MultiFetcher::Run to treat waitMs of 0 as "do not poll": perform, collect, and return rather than calling curl_multi_poll. That change goes into Run and its comment. Drive(0) can deliver finished transfers and call Finished on them, changing other states, and the state returned is the wanted file's, read after the pump, so when a stop was requested while it was still Pending the pump can settle it too. StartMore stops starting files once a stop is requested, yet started can still be true if the stop arrives between StartMore and the check; pumping once in that case does no harm. A test should check two things. When Wait returns for an already finished file while starting others, the server should receive the new requests before the next Wait. And Run(0) should never block.